Printing a word list today only produces the running list layout: each entry flows across the page line by line. Users who want a printout they can scan by column (number, word, phonetic, meaning, lesson) have no way to get one. A table layout, with column captions at the top of each page and optional rules, should be selectable on the page-setup page of the print dialog. The choice should be remembered between sessions like the other print options.

The page-setup page (CPageSetupPagePage) currently holds the header/footer band checkboxes, the two template line edits and their field buttons. putIntoControls copies PrintSettings into those controls, and readControls copies them back. There is nowhere for the user to pick how the body is laid out. The settings and print-job side are gaining that: a Layout value in PrintSettings (List or Table), a tableRules switch, a stored "layout" key, and a table path in PrintJob::begin. So this page needs a control for it. Rather than wiring radio buttons and a rules checkbox straight into this page, I want a small self-contained PrintLayoutChoice widget. It takes PrintSettings in putIntoControls and readControls, so the page only owns it, stacks it under the fields group before the stretch, and forwards both calls. That keeps this class's constructor from growing further and lets the widget be reused or tested alone.

The header needs a forward declaration and a member pointer. The widget is reparented to this page when the layout adds it, so no explicit deletion is needed. readControls still returns true: a layout choice can't be invalid, so it never fails validation. A test should drive the page with Layout::Table and rules on, check that putIntoControls reflects them, toggle the choice, and confirm readControls writes the new layout and rules flag back into m_settings. It should also confirm the header and footer templates still round-trip.